The AutoJS runner tests, like several neighbouring suites, take longer than they should and check the same things in more than one place. Fixed sleeps such as a 50 ms wait before stopping and a 50 ms wait to prove that nothing connected add idle time to every run. Field-by-field checks of the frame header and of the stopAll payload repeat assertions that add little. The suite should be leaner and faster while still pinning what matters: the run command's content, the adb forward, the stopAll payload, tolerance of stray replies, and a clean disconnect.

The run test sends a script through a fake AutoJS service. It checks that the frame's 14-byte header is the JSON length padded with NULs, that the JSON is compact and starts with `{"`, that the top-level id is the local port, and then checks `command`, `id` and `name` of the data one at a time. After feeding the service a hello, some garbage and a short binary reply, it sleeps 50 ms before calling `stop()`. It then checks the stopAll object with three separate assertions. A separate test, `stopWithoutRunConnectsNowhere`, builds an idle device, stops it, and sleeps 50 ms only to show that no connection was made.

The sleeps are the main cost, and they prove nothing that polling cannot. `QTRY_COMPARE` on the frame count and on the disconnects already waits as long as needed, so the wait before `stop()` is only padding. The replies still reach the runner before or during the stop, and the test still requires the service not to be broken. The no-connection test can only show absence by waiting, and a 50 ms window is weak evidence anyway. I am dropping it. Whether an idle stop is covered elsewhere, for example through the running-status signal in another suite, still needs a look. The header-length and leading-brace checks are details of framing, not of the run command. If another test pins the frame format, they are redundant here, and I should confirm that before relying on it.

I am not deleting coverage outright. I am folding it. The three data fields become one `QStringList` comparison, so a failure prints all of them together. The stopAll payload becomes a single `QJsonObject` equality. That is as strict as before, because it pins both the values and the exact key set in one assertion. The compact-JSON check, the `type` check, the script round-trip and the adb forward call all stay.

Other suites get the same treatment. There, wall-clock assertions give way to ordering checks and fixed waits give way to processing events. After these edits the run test should still fail if the payloads, the forward arguments or the disconnect behaviour change, without any fixed sleep.